The buttons in the data backup window (TF_Datensicherung) cannot be reached from the keyboard. This is the window for changing the backup directory, running a backup, restoring one and creating a new database. Users who work without a mouse want Alt-key shortcuts for each of these buttons, just as the other windows of the application are getting them. No two shortcuts in the window should clash.

Right now TF_Datensicherung builds its buttons through knopf with plain captions: "Ändern", "Sicherung", "Rücksicherung", "Neue Datenbank anlegen" and "Schliessen". None of them contains an ampersand, so Qt assigns no mnemonic, and Alt plus a letter does nothing in this window. The same gap exists across the application, and the other windows are getting ampersands in their captions. The least intrusive fix is the same here: put a mnemonic marker into each caption string and leave object names, layout and connections alone. Tests that look widgets up by object name keep working that way.

The main thing to get right is collisions inside this one window. "Sicherung", "Schliessen" and "Rücksicherung" all invite S, and "Ändern" ends up on N. I pick &Sicherung, S&chliessen, &Rücksicherung, Ä&ndern and Neue &Datenbank anlegen. That gives S, C, R, N and D, all distinct. It also matches TF_Varno_Datei, which uses Ä&ndern and S&chliessen for the same reason. BtNeueDatenbank stays hidden, but it still gets its own letter in case it becomes visible later. A test should check that each caption has exactly one mnemonic and that no two are the same letter.